Vandrel ignores its command line. It cannot be started on a directory or a picture, so a file manager or a shell cannot hand it anything to open. It has no --help or --version, and it has no way to keep its settings somewhere other than the default. Running it with a path should open that directory, or show that picture. Mistaken arguments should get a plain message and a non-zero exit code, printed before any window appears.

Today main builds a QApplication, sets only the application name, applies the designed font, and shows a default-constructed MainWindow. argv reaches nothing except Qt. I want the arguments parsed before QApplication exists. That way --help, --version and errors print to stdout or stderr and exit with no display needed, and a trailing newline is added if the message lacks one. The parser has to let Qt's own options such as -platform through untouched. It also has to accept a file name that looks like an option when it follows "--". It must reject two paths, an empty path, an unknown option, and --settings-dir without a value, each with exit code 2. The settings directory then goes to the MainWindow constructor. The desktop identity also replaces the bare setApplicationName call.

A path that does not exist is not a parse error. The window reports it in a notice, and that check happens after show(). Opening a picture has to wait for directory_loaded, and then it jumps to that picture's cell the way the name box does. The tests should pin down each parse case, including relative paths made absolute and trailing slashes stripped.